On the board, the front-panel program starts up bare. The mouse pointer sits over the screen. Nothing is shown while the main window is being built. The engine root runs in the GUI thread. The LAN interface is never managed. The main window is not told it is running on real panel hardware, so the rotary encoder and the panel's hardware keys do nothing.

The program should hide the cursor and show a splash screen with the board's model and progress messages. It should run the engine root in its own thread and let the window drive the panel hardware. It should manage eth0 only when asked, so that a desktop's own network is never touched.

Right now main() parses the board root option, prepares the board, applies the panel look, builds the headless instrument and applies the power-on setting. It then fills a PanelEngine with the basic, status, logger and acquire pointers and the root pointer, and shows Vek3r full screen. The monitor link, the network manager and the new panelHardware flag stay at their defaults, which are null or false. The window therefore never starts the encoder reader or sets up panel hardware. The engine root also shares the GUI thread, so its work competes with the interface.

For the network I add an explicit command-line option rather than always starting it. The LAN manager configures addresses, DHCP and name services on eth0. That is right on the board or inside a test's private network namespace, but wrong on a developer's desktop, where the program also runs against a board root. Inferring this from --root would be fragile, so the option must be set on purpose. When it is set, I call instrument.startNetwork with an empty callback for now. instrument.network() goes into the engine either way, and PanelEngine documents that this pointer may be null, which should cover the case where the network was never started. I still need to confirm that network() really returns null in that case.

I call root->runInOwnThread() before the PanelEngine is filled. Its comment says the members, including the record logger and its views, stay in the GUI thread, so handing out those member pointers stays correct. I set engine.monitor from root->monitor() and set panelHardware to true, because this entry point is the board program. Windows built by tests leave that flag off.

For the splash, I blank the cursor before the look is applied. I build the pixmap from PanelSplash using the one-line /etc/model file, mapped through BoardPath so that a board root works. The splash shows a message while the window is set up and another before the full-screen show. It then calls finish() on the window and releases the splash. It is held in a unique_ptr so it goes away even if an exception leaves the block. A test should check several things. Without the option, the network pointer is null and eth0 is left alone. With the option, inside a namespace, the interface is managed. Tests that build windows themselves must still leave panelHardware false.